The window-fit tests for the explorer run far too long as single tests. One test loops over nine new-window screen layouts and another over ten saved-frame cases. Each case starts the app on a few screens, so on a busy machine one test can run for minutes. That risks per-test timeouts, hides which layout failed or was slow, and keeps the cases from being run or filtered one at a time. Each screen case should be its own test, with a readable name taken from its description. The checks each case makes should stay exactly as they are.

Today `ANewWindowOpensWholeInsideTheScreenAndKeepsItsSizeWhereThereIsRoom` builds a vector of `NewWindowCase`s and iterates over it. For each case it makes a fresh `TempTree`, calls `openOn` with the layout and point size, and checks every opened window with `expectWhole`, the screen name, and, when `keeps` is set, the exact size and rough centring within `titleBar`. The saved-frame test has the same shape. Per case it calls `saveFrame` on the first layout, opens on the second, and checks that the geometry equals the saved frame when `asSaved` is true. `SCOPED_TRACE(one.name)` is the only thing that tells the cases apart.

The problem is cost. Each case launches the application several times, and nine or ten of them in one test body adds up to minutes under load. A runner that times tests one by one sees one huge test. It cannot split or shard the work, and `--gtest_filter` cannot pick out a single layout.

The natural fix in gtest is value-parameterised tests. I add `ExplorerWindowFitNew` and `ExplorerWindowFitSaved` as `TestWithParam` fixtures over the existing case structs. The loop bodies move into `TEST_P` with `GetParam()` in place of the loop variable, and the case tables go into `INSTANTIATE_TEST_SUITE_P` with the prefix `ExplorerWindowFit`, so the full names stay grouped under that prefix. I considered keeping the loop and only splitting the tables into several smaller `TEST`s. That would still bundle cases arbitrarily and duplicate bodies, so parameterising is cleaner. The media-libraries start test gets the same treatment. Its 200 runs in 8 parallel batches become 8 instances of 25 runs in 5 batches, so that work is split the same way.

Names need care. gtest parameter names must be alphanumeric or underscore, and the case names contain spaces, dots and commas, as in "1280x720 at 1.5 device pixels" and "on the second of two screens, again". A small `caseName` helper maps every non-alphanumeric byte to an underscore, so the name generator lambda can use it and `SCOPED_TRACE` is no longer needed. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on any high byte, and I include `<cctype>`. Names must also be unique within an instantiation. I need to confirm that no two descriptions collapse to the same string. "1920x1080" and "1920x1080 at 9 pt" differ, and so do the rest, as far as I can tell.

The `big` and `onLarge` rectangles were locals in the saved test. They now have to be at namespace scope before the instantiation, since the values are built there. That is fine inside the anonymous namespace. Each brace list also needs an explicit `NewWindowCase{...}` or `SavedFrameCase{...}`, because `testing::Values` deduces types and cannot take bare initializer lists. The structs, including the `std::optional<QSize>` and the layout vectors, must be copyable, which they already are by their members. The comment about the toolkit taking the frame back on a screen of the same width stays with its case.

What the tests pin down does not change. Every window opens whole on the expected screen. Full HD keeps 1180x740 centred, and an exact saved frame comes back where there is room. The difference is that each layout now passes or fails, and is timed, on its own. I'll run the suite with `--gtest_list_tests` to see the generated names, and check that all nineteen instances appear.